There is no way to put a backup back on the radio as it was. Today the only route is to open the backup and Write it, and that sends the file through the channel table. A radio's own bytes do not survive that trip: empty channels held as all FF, and settings that no dialog list can show. A restore is wanted, from the Backups dialog and as `kx9-cli restore`. It should send the backup's bytes unchanged and verify by default. It should leave the open document and the Write dialog's own verify choice untouched. It should refuse any file that is not a channel file before touching the radio. Separately, declining the identity question should say plainly that nothing was written.

Right now `runWrite` opens the file into a `Document`, pushes the table back into the image, and runs the write flow with that image. For a file we made, that is correct. For a backup read off a radio, the table is a lossy lens. Channels 2 to 128 stored as FF, and settings bytes such as 0x813, 0x815 and 0x81A, come back as something else, so Open-then-Write is not a restore. I can check that directly. A `Document` that `acceptRead`s such an image and then saves gives different bytes in the written range.

The fix is a path that never builds a table. I want the write flow itself, meaning backup-first, the session, progress and verify, to be shared between write and restore. Write computes its image by opening the document. Restore reads the raw channel file and hands its bytes straight in. That gives me one `writeImage` taking an image and a verify flag. Restore passes verify on by default, and write passes `--verify`. In the GUI the same split applies. The restore dialog defaults its verify box to checked, but it must not overwrite the setting the Write dialog remembers. The next Write should still show it unchecked if it was off, and the document's saved image must stay exactly as it was.

Sending raw bytes raises the cost of a wrong file. Open used to take a longer file and keep its first 4096 bytes. Restoring a PDF that way would put garbage on the radio. So only exactly 4096 bytes counts as a channel file, with one `WrongSize` error for short and long alike. The message names the size, for example "it holds 8192 bytes, a channel file exactly 4096", and there is a Chinese form. The old `TooShort` test and the long-file test have to change accordingly. A failed open must still leave the table alone.

While the write path is under my hands I also want to fix the identity question. When the radio's identity differs and the user answers Cancel, `transferFailed` prints nothing useful, because the question's own text does not say the write was skipped. For `TypeMismatchDeclined` it should print `kNothingWrittenIdentity`, and the GUI result pane should show the same text.

The tests should pin these points down:
- Starting from radio-own bytes, a read keeps a backup. A Write of an edited table then changes the radio.
- A restore of that backup from the Backups dialog opens a dialog titled with the restore caption, with verify checked.
- After the restore, the radio's written range equals the backup's, no warning was raised, and the result pane ends with the verify-passed text.
- The document is unchanged after the restore, and the next Write shows verify unchecked.
- In the CLI, a restore of an 8192-byte PDF exits 1 with the size message, and a restore of the backup prints the verified line.
- With a mismatched identity and Cancel, the radio memory is untouched and the pane shows the nothing-written text.